The player tests reach straight into the player window's inner parts by their form names: the slide timer, the picture box, the key-polling timer and the "paused" label. Every test file that checks the player depends on those exact members. Any renaming or tidying of the player form then means editing dozens of assertions across several test files, even though nothing a person sees has changed. I want the tests to talk about the player in terms of what it does (its slide clock, the picture on screen, whether it shows paused) with only one place that knows how the form is built.

Right now each test holds a raw Main_Frm pointer, whether from f.forms->as<Main_Frm>(FormId::Player) or from f.play(...). It reads the form's members directly: Timer1->interval(), Image1->geometry(), Hotkeys_Timer->remainingTime(), Paused_lbl->isVisible(). The tick helper fires emit player->Timer1->Timer() to step a show, and poll does the same with Hotkeys_Timer. These names are the form's own layout details, and the same ones repeat in the command-line tests, the player tests, the multi-screen tests and the input tests.

The fix I want is a small test-side handle, PlayerDriver, that wraps the Main_Frm pointer and gives the parts the tests actually care about readable names: slideClock() for Timer1, pictureBox() for Image1, keysClock() for Hotkeys_Timer, paused() for whether the paused label shows, and advance() for firing the slide timer. Then only this one header knows the member names. I could add accessors to Main_Frm itself, or make the tests friends of it, but both would push test-only surface into the production form. Looking children up with findChild by object name would be fragile and fail only at run time. A thin value wrapper leaves the form untouched and costs nothing to copy.

To keep the edit mechanical, the wrapper has to work wherever a Main_Frm pointer is used today. It must be constructible implicitly from Main_Frm*, so that PlayerDriver player = f.forms->as<Main_Frm>(...) and player = f.play(...) work, and from nullptr, because the input tests' Show struct defaults its member to nullptr. It must test as a boolean for QVERIFY(player) and for the `player ? ... : QString()` in shownPath. It also has to forward operator->, so that palette(), size(), isVisible(), windowFlags(), screen(), geometry(), grab() and Close_Show() keep reading naturally. It probably needs an implicit conversion to the window pointer as well, since it is passed to QTest::keyClick, keyPress, qWaitForWindowActive and settleStep. I still need to check what settleStep's parameter is, to be sure the conversion reaches it.

There are a few edge cases. A null driver must stay safe to test as false before anything dereferences it. keysClock() has to return the real timer object, because the input tests still call setEnabled, interval(), remainingTime() and emit its Timer() signal. The same goes for slideClock(), since the tests read isEnabled() and interval(). paused() should mean exactly what Paused_lbl->isVisible() meant, so the media-key assertion keeps its sense. advance() should do just what emitting Timer1's Timer() did, and settling should stay with the caller.

Beyond this command-line test file, every player test file gets the include, swaps Main_Frm* for the driver in locals, helpers and the Show struct, and rewrites the member accesses. The player tests, the multi-screen tests and the input tests all follow the same pattern, and any other test that touches these members will need the same look.

This is a refactor of the tests, so no assertion should change what it checks. The picture-fitting checks (the 4:3 aspect within a tolerance of 4, the centring, the 100×50 small picture, the full-screen own-size case), the zero slide interval with shuffle, the 60000 ms interval and the 100 ms key poll all keep their values. The suite passing unchanged is the evidence I need that the wrapper forwards faithfully.